When the file picked in the list cannot be opened, or its analysis stops partway, the comment view and the engine box go on showing the previous file's text and engine. That misleads the user about what is selected. Running is also a problem: after the list is refilled, or the highlight is moved with Home, End or Page Down, a run can act on the file analysed earlier instead of the one highlighted now. Each view should always describe the highlighted file, or say plainly that it cannot be shown. A run should always act on the row the user sees highlighted.

Today `AnalyseSelectedFile` clears `selected_file_path_` and `related_file_list_`, builds the new path, and sets `engine_label_` to "?". If `fs.OpenRead` fails, it returns without touching `txtengin` or `Text1`, so both keep the last file's text. If `result.failed` is set, it returns before the engine label is even assigned. The path and related list now belong to the new file, but what the user reads still belongs to the old one. Nothing records which row the state came from, so a caller cannot tell whether `selected_file_path_` still matches the highlight.

Both failure paths should write to the views. When the file cannot be opened, I put the cleared "?" into `txtengin` and a one-line notice into `Text1`. When the analysis fails, I keep `result.engine_label` instead of dropping it, because the engine found before the stop still matters for what a later run does. I show that label, and `Text1` gets a short failure line. I put that line in a small helper that takes the `AnalysisResult`, so it can say more later without changing the call site. For now it only says the contents cannot be shown.

For the run side, I record the name, folder and filter index the analysis was taken from. I also move the resetting into `ClearSelectionState`, so the list refill can call it too once the rows are deleted. `SelectionIsHighlightedRow` then checks five things: a path exists, a row is highlighted, and the filter, folder and column-1 name all match. `RunSelectedFile` re-analyses when the check fails. I prefer this to re-analysing on every keyboard move. Keys like Home and End do not reach the analysis today, and re-checking at run time covers every way the highlight can drift without hunting down each notification.

Edge cases follow from this. If no row is selected, the state is cleared and the check is false, so a run re-analyses and then stops on the empty path. If the filter changes but the folder and name stay the same, the stored filter index still forces a fresh analysis. After a refill, the cleared `analysed_filter_` of -1 never equals a real index. The header needs the new members and declarations, and the refill path needs to call the clearing routine.

A test should check several things. An unreadable file replaces a previously shown text and sets the engine box to "?". A failed analysis shows the failure line together with its engine label. After a refill, or after moving the highlight without analysing, a run uses the highlighted file. A matching row does not trigger a second analysis.